A group build currently seems to list the data folder more than once. Loading the user table lists it to find users who have a data file but no HR row, and the build that follows probably lists the same folder again. On a shared or network data folder with many users, every listing is slow and wasted. One listing per build should be enough, and it should stay at one whatever the number of users. The existing test that counts a build's system calls should enforce this, so a second listing cannot come back unnoticed.

The test program defines C library functions itself, so that every library linked into it goes through them. While `g_counting` is set, these functions count what a group build asks of the system: looks at each user data file through the stat family, opens and reads of those files, reads of the hive, process-id queries, and time-zone loads through mktime and tzset. `BuildCompany(n)` resets the counters, builds a company of n users with two threads over 4–10 March 2024, and returns a `Looks` holding the six counts. The test compares a company of 12 users with one of 36. Nothing counts how often a folder is listed, so a second listing of the data folder goes unnoticed.

The cause is on the product side. The user table's load lists the data folder for users without HR rows, and the build lists it again. I expect the load to hand its listing, together with the folder it listed, to the build that follows. The build can then reuse it rather than reading the directory a second time. The header for the load result points that way. This file only has to pin down the outcome.

To count listings I intercept `opendir` in the same way as the other functions: increment `g_dataFolderLists` when counting is on and the path ends in "/data", then forward to the real function found with `Next`. I choose `opendir` over `readdir` because opening is the start of every listing, and `readdir` would be called once per entry. Matching by suffix keeps hive and HR folder listings out of the count. That relies on the test's data folder path ending exactly in "/data" with no trailing slash, so I need to confirm how the test company's data folder is named. One caveat: the new folder read check also calls `::opendir`. If the build used it on the data folder, that check would count as a listing. The build's code path still needs a look to make sure nothing else opens the data folder. Calls made inside the C library itself, for example through scandir, probably bypass this interposition. That is acceptable as long as the listing code calls `opendir` directly, which the folder listing code does.

The test needs a few other changes. `<dirent.h>` has to be included for `DIR`. `Looks` needs a `folderLists` field, added last, because `BuildCompany` builds its return value by aggregate initialisation and the field order has to match. The reset line has to clear the new counter with the others. The opening comment should also say that the folder is listed once.

The new assertions use equality with 1 for both company sizes, not "at most one". Equality checks three things: the listing still happens (the users without HR rows still need it), it does not happen twice, and it does not grow with the number of users. A bound that compared small with large, like the process-id and time-zone checks use, would let a constant second listing pass.

The product change should come with other tests as well. The user table test should check that a table large enough to be examined on several threads still gives every row its own data file's time and size. It should also check that a row for a user with no data file has no time and shows "<Unknown>". The folder list test should check that the read check without a listing reports the same error as the listing does for a missing folder, a plain file, an empty folder and a closed folder.